The Jack front end stops at the first mistake: its fatal report gives one position, a caret line and "expected X but found Y". I want jackc and jack2xml to read and check every class and report every error and warning in the form FILE:LINE:COL: error: MESSAGE, each with its source line and caret. Then one run shows all the problems, and no .vm file is written when any class has an error.

Right now `source::error` builds the whole report in one step. It puts the name, line and column together with "expected … but found …", adds the source line and a marker that copies tabs up to the column, and passes all of it to `Lum_IO_Buffers::fatal_error(1, …)`. Because the function is `[[noreturn]]`, nobody can gather diagnostics, give a warning, or continue after the first error. The caret drawing is the only part every report shares.

So I'll keep the source holding only what it knows. `caret_lines(where)` returns the source line and the caret line, each ending in a line feed. Severity, message wording and exit status move to whoever collects the diagnostics. The tab copying stays the same, so carets still line up under tabs. The include guard also changes to `FRONTEND_SOURCE_H`. Every caller of `error` must be rewritten, jackc has to parse and check before it generates, and the tests must pin the full stderr text, including place, level, line and caret.